When a station freezes or disappears without its connection closing (power lost, cable pulled), the client link does not notice while it has nothing to ask. It only finds out when a later call times out, and it can stay quietly attached to a dead peer for as long as no call is made. The link should find out on its own. After a quiet spell it should check that the station is alive. After the link time-out passes with nothing received, it should fail the link with NET_DVR_ERR_TIMEOUT. A peer that is merely slow partway through a frame must not be dropped.

The socket wrapper can send, receive, accept, limit its sends and shut down. It records nothing about when bytes last arrived, and it has no way to ask without blocking whether anything is waiting to be read. The reporter thread in the link can therefore only block in a read, and it cannot tell a quiet station from a dead one. To ping after a spell of silence and give up after the link time-out, it needs two things from the socket. The first is a timestamp of the last arrival, readable from any thread. The second is a non-blocking check for pending input, which also has to report a closed connection.

I'll keep the timestamp in `m_lastInput` as an atomic count of steady_clock ticks and refresh it in `receiveAll` after every successful recv, not once per whole read. That way a peer that is trickling a large frame still counts as alive. The field starts at construction time, so a fresh socket does not look stale right away. Both the move constructor and move assignment have to carry it over. The check for pending input is platform-specific. On Winsock I use `select` with a zero timeval on a one-socket fd_set. On POSIX I use `poll` with POLLIN and a zero timeout. Either way the answer is true only when the call returns 1. A closed peer also counts as readable, and that is what I want: "nothing waits to be read" should never hide an end of connection. `inputWaiting` returns false on an invalid socket.

The header's thread-safety note needs to say that `lastInput` and `inputWaiting` may be called from any thread. The link side moves its time-out parsing out to a shared place, and the reporter loop, which I still need to write, does the pinging. A test should check that a station which stops answering while the link is idle is declared lost with NET_DVR_ERR_TIMEOUT after roughly the link time-out. It should also check that a slow but live peer in the middle of a frame is kept.